A firmware update run cannot be stopped once it reaches the device stage. Even when the application is asked to stop, it keeps copying the package files to the recorder and then sends the command that puts the recorder into update mode. A stop should take effect as soon as possible, including in the middle of a file copy, and should end the run quietly without an error message. Once the recorder has been told to start updating, the run must finish regardless, because abandoning it would leave the device stuck in update mode.

Today CUpdateFirmwareDeviceID has no way to hear a stop request. CopyPass walks the file list and calls CopyWithProgress for each file. CopyProgressRoutine posts WM_UPDATE_PROGRESS and always returns true, so a copy only ends when it completes or fails. After a successful copy pass, UpdateSingle and UpdateDual sleep, post UPDPHASE_UPDATING, and call StartUpdate unconditionally. UpdateDual also falls back to the second destination whenever the first pass fails and a second destination folder is set. Nothing here checks whether the run should end, so a stop that reaches the rest of the application still ends with files written to the recorder and BeginUpdate sent.

The platform provides a stop source, platform.stop. The other pieces of the run (resource extraction, controller start-up, the silent path, the app's InitInstance) are learning to check it through kfw::IsStopRequested, so this class should use the same mechanism. Both constructors will keep the pointer as m_stop next to the clock and file system. It defaults to nullptr, and I expect IsStopRequested to treat a null pointer as "not asked." A small private StopRequested() wrapper keeps the call sites short, and its header comment will record the rule that it is only consulted before BeginUpdate.

There are three checkpoints. First, CopyPass checks before each file so that no new file is started after a stop. Second, CopyProgressRoutine returns !StopRequested() through the engine pointer in its context, which lets a long copy be cancelled partway; the header comment on CopyWithProgress will say that a stop cancels it. Third, just before StartUpdate I check once more and record the result in a local `started` flag. That is the last safe moment. Once BeginUpdate is sent the recorder is in update mode and the run has to finish. I deliberately do not check inside StartUpdate or anywhere after it, even though it would be easy to add another StopRequested call there.

The error reporting needs care. A stop during copying makes CopyPass return false, and without a change that flows into CopyFailureCode and WM_UPDATE_ERROR, so the user would see a copy-failure box for something they asked for. The rule I want: if the update was never started and a stop is pending, return false before posting anything. If the copy failed for a real reason and a stop also arrived, staying quiet is still correct, because the run is ending anyway. If StartUpdate did run, `started` is true, so a stop that arrives later cannot hide its result.

UpdateDual needs one more guard. When the first copy pass fails, it currently retries on the second volume and sends all files again. If the failure came from a stop, that retry would copy the whole package a second time, so the fallback condition gains !StopRequested(). Files already written to the first volume stay there, just as they already do on a real failure. Whether anything removes them later is a question for the cleanup code, not for this class.

Tests should use a fake stop source. A stop set before the copy should mean no file is copied, StartUpdate is never called, and no WM_UPDATE_ERROR is posted. A stop raised from inside the progress callback should cancel the current file and skip the rest, again with no error. In the dual case, a stop during the first pass must not trigger a copy to the second volume. A stop that arrives only after StartUpdate has begun must not change its outcome. Finally, with a null stop pointer, behaviour should match the current code.